The track map window's benchmark produces figures that are hard to trust. The whole program runs in one process, so only the first ReDraw is a truly cold call and every later measurement inherits warm caches and an already-touched heap. Each figure is compared against one pass over rows that were just read, which is not a fair floor. There is also no way to ask for more than one sample. I want each figure measured as a first call in a fresh process, compared against writing the same columns into fresh memory, with later calls labelled as warm. The sample count should be an optional argument, run as "trackview_bench [samples]".

Today main builds one QGuiApplication and runs everything inside it. First come two ReDraw series over ten 30-minute runs, then three loops of CompressData and the crossing search on a fresh BenchContext, then 500 playback frames. The Figure struct keeps a "first" time and a "best" time. The limit beside each figure is bestPass, which is the best of a few passes over X and Y once the rows have been read. The header comment admits that the first read of freshly written rows costs several times more. So the limit compares a cold call against a warm floor, and only the very first redraw of the process is really cold. Timings from a single process also can't be repeated, and nothing says how much they vary.

The other benches are moving to a shared scheme: graph_bench, bar_chart_bench and tk7_decode_bench. In that scheme each sample runs in a child process through bench::measure. The sample count comes from bench::samplesFromArgs, and the limit is bench::freshWrite of the bytes the call reads. I'll follow that scheme rather than invent my own process handling, so the track map numbers read the same way as the others. The redraw helper becomes one measure call per colouring. Each child builds its own ChildApplication and TenRunMap and records the first ReDraw, the next one, and the best of five later ones, labelled warm. It also records the listed point count and the last row, which gives the printed row count. The redraw timing now calls view.mapImage.image() after ReDraw, so the time covers finishing the picture and not just issuing the paint calls.

The limit depends on the number of columns read. A plain slot-coloured redraw reads X and Y, so two columns. A speed-coloured redraw also reads speed, so three. I pass that number in and scale freshWrite by rows × columns × sizeof(float). The hour-run section works the same way with two columns. It now lives in hourRuns, which takes the temporary folder and returns whether any crossings were found, so main can still exit with 2 when none were. The crossing search gets its own ratio against the same limit. I'll create the QTemporaryDir in main and build one BenchContext there before printing the machine line, presumably so any first-use setup in the parent happens before samples start. That should be checked against BenchContext.

The playback frame reads only a few rows, so a memory-write limit means nothing for it. Its only floor is the 20 ms a frame may take at 50 frames a second, and the comment should say so. I'll run it through bench::inChild directly. Before building the map, each child calls warmGuestMemory with 256 MB, as measure presumably does for the other sections. I'll time processor time with my own threadSeconds using CLOCK_THREAD_CPUTIME_ID, replacing Stopwatch from BenchTiming.h, which this file stops using in favour of DrawingTiming.h. Each sample records the first frame's wall and processor time, the next frame, and the mean and worst of 500. The report prints the median across samples.

Some edge cases need care. Rows is stored as a double in the figure array and converted back with size_t, which is exact at these sizes. The 256 MB memory figure has to cover ten hour-runs of two float columns with room to spare. The samples default to 5. The order changes so that playback runs before the hour runs. That is harmless now that each section runs in its own children.

To check the result, I'll run the bench with samples set to 1 and confirm it exits 0, which means the crossing search still finds crossings. I'll confirm that the listed-point and row counts match what the old output printed, since the data is the same. Across a few sample counts, the first-call figures should stay stable against the fresh-write limit.